When KESTRUNE_DEFAULTS or XDG_CONFIG_HOME holds bytes that are not UTF-8, the defaults store decodes the path into a different name. It then reads and writes a file other than the user's. Changes to the defaults should be refused in that case, with a message that names the variable at fault, and no stray file should be created.

UserDefaults::standard() builds its path with a local standardPath(). That function reads KESTRUNE_DEFAULTS through qEnvironmentVariable, and otherwise uses XDG_CONFIG_HOME or ~/.config plus "/Kestrune/defaults.json". Decoding bytes that are not UTF-8 silently changes the name, so change() locks and writes whatever file that decoded name points to. SystemRoot repeats the same logic for KESTRUNE_SYSTEM_ROOT and XDG_DATA_HOME, and its UTF-8 check in rootPathProblem only looks at KESTRUNE_SYSTEM_ROOT.

I am moving both path builders into EnvironmentPaths.h, which defines defaultsPath() and defaultsPathProblem(). UserDefaults keeps an optional m_refusal, and standard() refreshes it every time it is called, because tests change the environment between calls. While m_refusal is set, change() logs the reason and returns before it takes the lock. The check applies only to the environment's store, so a store built directly on a path is never refused. main should refuse to start on any such problem. The test should set each variable to a non-UTF-8 path and check the exact message. It should also check that no file appears next to the intended location.